The code that picks every set of `count` rivals of a club, as bitmasks over league indexes 1 to 6, exists twice. One file holds it as a private helper. `rivals_can_reach` writes it again inline. The two copies can drift apart. Both callers should share one definition, declared alongside `LeaguePosition`.

Right now one file keeps a local `rival_sets(club, count)`. It walks masks from 0 up to, but not including, 1u << 7 in steps of 2, so bit 0 is never set. It skips any mask that contains `club` and keeps the masks that have exactly `count` bits among 1 to 6. `rivals_can_reach` repeats that loop by hand and also builds the list of members for each mask. I will move both pieces into the file that defines the `LeaguePosition` members. `rival_sets` goes there, plus a small `clubs_in(mask)` that returns the indexes 1 to 6 that are set, in ascending order. `rival_sets` can then count bits through `clubs_in`. Both get declarations in the header, which means the header also needs <vector>.

I will delete the local copy. `rivals_can_reach` will loop over `rival_sets(club, count)` and take its members from `clubs_in(set)`. It keeps its early exit when `count < 1`.

A test should check several things. With `count` 0 the result is only the empty mask. With a club c in 1 to 6 and `count` 5 there is exactly one set, all five others. Bit 0 never shows up. `clubs_in(0x7E)` returns 1 through 6 in order.